The ODBC backend can send statements only as they stand, for Oracle, or through the adapter for a SQLite data source. A retailer who has a PostgreSQL 15 server behind psqlODBC cannot use it. A provider's Dialect setting should accept "PostgreSQL" and have statements translated for that server.

Today DriverText checks a single boolean, FOptions.SQLiteDialect. When it is set, the statement goes through SQLiteStatementText with Now(). Otherwise the text passes as it stands. A boolean cannot hold a third target, so I am replacing it with an enum, TODBCDialect, with the values Oracle, SQLite and PostgreSQL, defaulting to Oracle. DriverText then switches on it. The Oracle case falls through to returning the text unchanged, and every enumerator has its own case, so the compiler can warn if a future dialect is missed. PostgreSQL goes through PostgreSQLStatementText. Unlike the SQLite path, it takes no time argument.

Several other places change with it. The provider setup in the registry has to map "PostgreSQL" to the new value, and its error message has to list it as an expected dialect. The documentation comments need the new option. CountingText has to give its derived table a name, because PostgreSQL requires one. Tests should check that each dialect routes to its own translation, and that the count query ends in "counted_rows".